The decoder locks onto whatever carrier is strongest near 40 kHz. A steady tone a few hertz from the station, such as interference from a nearby source, can capture the tracking so that nothing decodes. The search also covers only ±10 Hz. Separately, when the audio path drops or inserts samples without reporting it, the second's rise jumps. The decoder keeps folding and timing at the old phase, and it shows a time that may now be a second off. It should find and follow the carrier that is actually keyed once a second, remove steady neighbours, and notice splices quickly. It should then re-measure after a splice and not show a doubtful time meanwhile.

Today the carrier search is a bank of 201 leaky DFT bins spanning ±10 Hz. It is fed 25 times a second with means of 40 baseband samples. The tracker takes the peak bin as the carrier once it stands kCarrierDetectRatio above the median. It re-acquires whenever the tracked frequency strays 0.3 Hz from that peak. Nothing asks whether the peak is the station. A steady unkeyed tone only a few hertz away is just as good a peak, and often a stronger one. Once it wins, the second fold sees no rise and the chain never locks.

I want the search to see a neighbour on either side of a station that is itself off by clock error. So I widen the span to ±16 Hz: 8 Hz for 200 ppm of sound-card error plus up to 8 Hz beside it. Decimation drops from 40 to 25, giving 40 inputs per second, so ±16 Hz stays well inside the search rate. A 16 Hz carrier averaged over 25 samples keeps about 3/4 of its amplitude, the same loss the old ±10 Hz edge had with 40. The bin count rises to 321, so kSearchBinHz stays 0.1 Hz and the coherent and power time constants keep their meaning.

To tell the station apart, I fold each of the strongest few peaks over its second. That means at most kChoiceCandidates of them, at least 0.4 Hz apart, each folded in 100 bins over about 10 s. The station's fold varies strongly along one phase and little across it. A steady tone's fold is flat, so I look for a ratio of 1.3 after at least 3 s. Moving from one carrier to another takes 5 decisions in a row, so that fading does not make the tracking hop. I rejected simply re-ranking peaks by power over a longer time, because a strong interferer stays strongest. The other peaks, if they carry at least 0.15 of the station's peak power, are subtracted by their 5 s mean and followed by a slow frequency loop. The station's own keying sidebands sit below that share, so they are not cancelled. The tracker exposes an acquisition count, and the chain resets the second fold on a new acquisition while it is still unlocked, since what was folded belonged to another carrier.

Splices are the second problem. The long fold is deliberately slow and can be held, so after a jump it keeps reporting the old phase for a long time. I add a separate watch over the last 2, 4 and 8 seconds. It is never held, and it must agree twice in a row with a contrast of 7, at a place at least 4.5 sigmas and 3 ms from the tracked one. Then I move by the jump and keep only 0.1 of the long fold, so the new phase is measured afresh. A weaker signal, the rise seen within 3 sigmas or doubted beyond 4, goes out with each scored second. Accumulated evidence of 8 nats says the rise has left while the carrier stayed.

The edge cases need care. A jump of 0.7 s reads as −0.3 s, so the seconds after it may be numbered one off. The minute evidence keeps only kSpliceMinuteKeep, held time is carried but hidden until confirmed, and seconds already judged past the splice point are erased. The call sign's Morse keys the carrier anywhere in its seconds, so those seconds are excluded from the watch. The chain only acts on splices within its own epoch.

Tests should cover three things. First, a synthetic station with a stronger steady tone a few hertz away must still lock onto the keyed carrier, with a single acquisition. Second, removing or inserting a block of samples mid-run must register one splice of about the right size. The displayed time must be hidden until re-confirmed, and then be correct. Third, a clean long run, including Morse minutes, must report no splices and no carrier switches.